The timing tool that compares each step's time in the program with the sqlite3 shell running the same statements gives unfair ratios for two steps. The program now sorts a text column by the language itself, reading the keys beside their texts with no ORDER BY. It also picks a text column's first values for the drop-down from all the rows. So the shell, replaying those statements as they are, neither sorts nor picks anything. For these steps the shell should do the plain SQL equivalent of the same work, so the ratios stay meaningful.

Today every step hands its logged statements to runInShell, which passes each through forShell and runs them. That fitted when the program's sort by payee was an ORDER BY the shell could repeat. Now the program reads "SELECT "ID","MoneyT","Payee" FROM ... WHERE ..." and orders the rows by pinyin in its own code. The value list reads every non-empty value of the column and picks its first values in the language's order. Replayed as they are, these statements only read rows. The shell's time leaves out the ordering and grouping the program pays for, and the ratio flatters the shell. The header comment already promises "the shell's plain sort of the same column", and that is no longer true.

I want a step to be able to say how its statements look to the shell, and otherwise keep the present behaviour. I give Step an optional ShellForm, a function from the logged statements to the shell's statements. When it is empty, shellStatements falls back to forShell on each statement, so the other steps run exactly as before. runInShell takes the Step rather than a list, and both callers change with it: the one in round and the warm-up loop in main. I could special-case step names inside runInShell instead, but keeping the form beside the step's definition in steps() is clearer. It also leaves room for later steps.

For the sort, plainSort matches the keys statement by a regular expression. Where it has no ORDER BY, I rewrite it to select just "ID","MoneyT" with ORDER BY the text column ASC and then "ID". That is the plain column sort the shell can do, with a stable tie-break. Anything else goes through forShell. If the result equals the input, the program's statement form has drifted, and I stop with qFatal rather than publish a meaningless ratio. That check only fires when nothing at all changed, so it is a coarse guard.

For the value list, the shell should group the same rows and order them plainly. It should also stop where the program stopped. I record valuesRead in valueList while the popup is open: popup->valueCount(), plus one when the list holds more entries than that count plus 4. I read that extra one as the row the program reads to learn there are more values. plainValues then appends GROUP BY 1, ORDER BY the column and LIMIT valuesRead to each statement. It refuses with qFatal any statement that does not look like "SELECT "col" FROM ... <> ''", because silently timing the wrong thing is worse than failing.

The ordering matters. valuesRead is set by the window's warm-up round, which runs before the shell's warm-up and before any timed round. So the LIMIT is known whenever plainValues runs. The value is global, which is fine because only one value-list step exists. A second such step on another column would need its own count. The statements captured in the warm-up round are the ones reused, and valuesRead is set again in every round before the shell runs that round's step.

I update the header comment to say what the shell does for a text column's value list. To check the change, I would run the tool and confirm three things. The payee and value-list steps give the shell statements with ORDER BY, or with GROUP BY and LIMIT. The other steps' shell statements are unchanged. Neither qFatal fires against the program's current statement forms.